When a publisher stops streaming into a line, the NDI output for that line keeps sending the last frame it received. A vision mixer watching that source then keeps a frozen picture on air with nothing to show it has gone dead. Once the publisher leaves, the line should go back to the same colour bars it shows while idle, so operators can see at once that the feed has ended.

In StreamManager::teardown the packet handlers are stopped first, then pacing, and then the NDI output is deactivated with setActive(false, false). The second argument is probably what decides whether the idle picture is sent again. With it false, nothing new goes out after the last real frame, so an NDI receiver simply holds that frame. Passing true brings back the colour bars the sender already has as its idle picture. I prefer this to sending a black frame or tearing down the NDI sender: dropping the source would make mixers lose it and need it re-selected, and black looks the same as a legitimately dark feed. The call stays after stopPacing, so no paced frame can land after the bars. I still need to check that setActive(false, true) is safe to call when a line was never active.

The test publishes a real stream to "Korvel R-Line 2", lets the watcher settle on 640x360, and waits for the publisher to finish. It then waits until the received picture has the idle picture's size, taking that from ndiSender(1)->idlePicture(), and compares colours within kColourTolerance. It also logs how long the bars took to appear, so slow recovery gets noticed.